The two run-report tests that check thread counts change no bit are near copies. One covers derivatives by differences on the fullfull0 scenario. The other covers derivatives from rows on fullfull1, and it relies on the default thread count and the default derivative mode for its baseline. So the two modes are never held to the same scenario and the same checks. I want one test that covers both modes on one scenario, with the baseline spelled out.

The note on the rows-versus-differences test also needs fixing. It says every family leaves out the design rows' own motion, which is not true for all families. It should also record the margins actually measured.

Right now there are two separate tests for thread determinism in the run report. ThreadsSharingTheDifferencesChangeNoBit runs fullfull0 and builds its options through a small lambda that sets threads, Derivatives::kByDifferences and loopRates. It compares one thread against three on each element's uncertainty, the correlations and the contraction rate. RowsOnSeveralThreadsGiveTheSameBits runs fullfull1 and compares an options object with threads = 3 against one where only loopRates is set. Its baseline therefore depends on whatever ReportOptions defaults to for threads and for derivatives. It never says it is testing kFromRows, even though its comment and name claim it is about rows.

Both tests make the same guarantee: each derivative is formed whole on one thread and the results are added up in one fixed order, so the thread count cannot change a bit. That holds whether the threads share the fits' rows or the fit calls of the differences. Keeping two bodies that check the same three quantities invites drift, and it already has drifted: the two use different scenarios and build their baselines differently. If a default changed, the rows test could quietly end up comparing differences against differences, or comparing three threads against three.

I am folding both into a single ThreadsChangeNoBitByRowsOrByDifferences. It runs the engine once on fullfull1 and loops over kFromRows and kByDifferences. It reuses the lambda pattern from the differences test, capturing the mode, so threads, derivatives and loopRates are all set explicitly on both sides. A loop over an initializer list keeps the assertions in one place. I prefer that to a parameterized fixture, because the RunOnce call is shared and costly enough that running it once is worth it. I choose fullfull1 over fullfull0 because the rows test already used it. Dropping fullfull0 from the differences path loses little, since the agreement test below still iterates over all five scenarios.

One edge case is the ASSERT_EQ on element counts inside the loop. If it fails it returns from the whole test, so a size mismatch under kFromRows would hide the kByDifferences comparison. That is acceptable here, because a size mismatch means something is broken far beyond bit equality. The EXPECT_EQ on uncertainties still streams the element name, so a failure points at the culprit. The comparisons stay exact, with no tolerance, because exactness is the point of the test.

The comment on DerivativesFromRowsAgreeWithDifferencesOfWholeFits needs correcting. It currently lists the design rows' own motion as a term the rows always leave out. In fact the calibration's slope in the reading is the term dropped throughout, and the rows' motion is dropped only in some families. The comment should record the measured gaps of about 1e-4 in the uncertainties and 7e-4 in the correlations. That makes it clear kRelative = 2e-3 leaves real headroom. The tolerance itself stays as it is.

Whether the library already forms each derivative on one thread and sums them in a fixed order for the rows path still needs a look in the other files. The new comment asserts that for both modes, and the test should pin exactly that. It should hold for both derivative modes at one thread and at three: identical per-element uncertainties, identical correlation matrices and an identical contraction rate.